`run` cannot restart the game at a set time of day. Operators want daily restarts given as `--restart-at HH:MM`, with players warned beforehand through the remote console, and a warning text they can set with `--restart-warning`. Bad times or texts must be refused up front, like other bad `run` options.

This test already loops over argument lists that `launch` or `run` must refuse, and expects exit code 2 for each: a `--watchdog` on launch, a zero `--log-size`, a non-numeric `--restart-limit`, and `-f`. The new options need the same guarantee. The checks on them run after parsing, in `takeRestartTimes`, so I extend this loop instead of writing a separate test.

The cases should pin the edges of the check. "24:00" fails because hours above 23 are refused. "4:5" fails because exactly two digits must follow the colon. A one-digit hour with two-digit minutes, such as "4:05", would still pass that check, so the test should not treat it as wrong. "a; quit" covers the warning text. It is sent through the console as `say ...`, and `gameValueProblem` with `ValueForm::Raw` probably rejects the semicolon because the console would read it as a second command. Over-long or multi-line warnings are also refused, but I leave those out here.